While a reload of the forwarding table is under way, or anything else holds the table lock, the read-only routes stall until it finishes. That covers the list, traffic, health, system info and metrics. Dashboards and scrapers hang or time out. These reads should answer at once from the last published view and say when a reload is the reason. Writes should still wait their turn.

Today list_forwardings answers without the lock only when its view is still current. Otherwise it takes a blocking table_guard, republishes, and reads the fresh text. forwarding_traffic always takes table_guard before calling get_forwarding_traffic. The health snapshot elsewhere also locks to copy running_socats. So any long holder of table_lock blocks every read, a reload above all.

I mean to try the lock first. If try_table_guard gets it, behaviour stays as before: publish, or compute and save the traffic totals. If not, I fall back to the last published view. For the list, the special case is no text ever published. Then only the first restore can be holding the lock, so I block as before rather than return nothing. For traffic, I build the totals from the published table with format_bytes and skip the save. A save would need the lock, and the view is only a reading. I will add a shared table_for_reading helper that gives a copy of the live table or the published one, and tells the caller which it got. Health can use it, so the locking lives in one place. If no table has been published, it still blocks. The reloading flag is set only when the answer came from the last view and reload_in_progress() is true. A held lock with no reload behind it, such as a termination's grace or a launch's check, stays unflagged. I also expose reload_in_progress_now so system info can report it.

A test should hold table_lock with a reload marker and clear running_socats. Each read route must answer promptly with reloading set and the old data. A write must stay blocked until the lock is released. Afterwards the list must carry no reloading key.